When the bell table gets sorted, for example while working out the next bell, the selection stays on the same row number even though the bells have moved. The edit fields and "REMOVE" can then act on a different bell than the one chosen. The selection should stay with its bell.

The selection is held as a row index. selectRow sets it, and addBell makes the new row the selected one. Once the table is sorted, which probably happens inside updateNextBell, the bells change places but the index does not. In the test, the second bell is set to 0930 and sorts ahead of the first. After the sort, row 0 holds a different bell than before. Editing or removing "the selected bell" then quietly hits the wrong entry, and every change is written at once.

I could clear the selection on every sort, but that throws away the user's place each time the next bell is recomputed. Instead I will note which bell is selected before sorting and find its new row afterwards. No selection must stay no selection. Bells with equal times need care, so I will track the bell itself, for example through the original index, rather than match on its fields. I will also document this on selectRow in the header. The test should pin that after updateNextBell the added 0930 bell is still selected at row 0. Selecting row 1 and removing it should then leave only the 0930 bell in Wednesday's table.